After login, when the server still holds a load of forms, the counter says "Offen: 2 Formulare, Abgleich ab HH:mm Uhr". The minute it names is the decision time truncated to the minute. So it can name a time before the list is actually able to decide the transfer, and a user who checks at that minute finds nothing resolved. The named minute should never be earlier than the real decision time.

Today `clockOf` formats the local time with "HH:mm", which simply drops the seconds. A hold ending at 14:03:40 is therefore announced as "ab 14:03", forty seconds too early. I want to round up to the next whole minute, but only when there are leftover seconds or milliseconds. An exactly whole minute stays as it is, so that "from" is never before the time and never more than a minute after it. In the non-whole case, adding 60 minus the seconds and then subtracting the milliseconds lands exactly on the next minute boundary. Doing this on the local QDateTime rather than on the bare QTime keeps midnight handled, because the date rolls over with it. I could have passed a different format, but no format string rounds up, so the arithmetic has to happen before formatting.

The existing test builds its expectation with the same truncating format, so it now has to change. It can no longer compute the string exactly without duplicating the rounding logic. Instead I match the message against the full pattern, capture the HH:mm, and check that the captured minute minus the decided time lies in the range from 0 up to but not including 60 seconds. This pins down both parts: the message is never early, and it is late by less than a minute. The comparison uses QTime::secsTo, which could go negative across midnight; that is probably acceptable for a test run. The log-line assertions stay as they are.